When a write into a template cell is refused, the error only says the cell belongs to "a matrix or table formula". The log cannot tell the user which kind it is, or which cell it is. Array formulas and data tables (multiple operations) should get separate reasons. The refusal should carry its exact row and column, so the host can name the cell plainly, such as B13, and the user can fix the template.

Today PrepareCellWrite passes one combined message to RefuseWrite for every cell it cannot write. That covers array formulas, data tables and damaged shared formulas alike. I am splitting the message by cause. A TABLE record, or a formula whose token stream starts with ptg::kTbl, reads "gehoert zu einer Datentabelle (Mehrfachoperation)". A shared-formula cell whose anchor cannot be moved reads "gehoert zu einer beschaedigten gemeinsamen Formel". Array cells read "gehoert zu einer Matrixformel". The host builds the log line "Zelle <name> <reason>." from Row(), Column() and Reason(). So the reason must stay a bare phrase, without the word "Zelle" and without a full stop, and the coordinates must be 1-based.

In the existing ArrayAndTableFormulasAreNotBroken test I add a reason to each case. For refused cases it writes again, catches Error, and checks both Reason() and the (Row, Column) pair against the case. Both the array anchor and an array member must give the array text. The table cell must give the table text. Shared and plain formulas stay writable with an empty reason. The test must still check that a refused write leaves Serialize() byte-identical to the input stream. The damaged-shared branch gets no case here and probably needs its own fixture.